The xBase mutation fuzz test always mutates with the same random sequence per version. Raising MORVANE_XBASE_MUTATION_ROUNDS only runs longer along one fixed path, so repeated or overnight runs cannot try new mutations. I want a way to pick a different seed from the environment, while the default stays as it is now so the suite stays reproducible. The header comment should document the option.

Right now the generator for each version is seeded with 0x5EED0000u plus the hash of the version name. Nothing outside the test affects it. Runs are deterministic, which is good for the suite, but a long exploratory run under ASan can never leave that one sequence. I'll add MORVANE_XBASE_MUTATION_SEED and read it with qEnvironmentVariableIntValue, the same way the rounds variable is probably read, and add its value to the existing seed. When the variable is unset or not a number it yields 0, so the default seed stays exactly as it is today and existing runs replay unchanged. I'll cast it to quint32 so negative values wrap instead of causing trouble. I'm adding it rather than replacing the base so each version still gets its own stream.

The header comment lists the environment knobs, so I'll add the new variable there next to VERBOSE. To reproduce a finding, someone needs the seed together with the verbose recipe, and the recipe is what ends up in kRegressions, so no other change is needed. There is nothing new to test beyond checking that the suite still passes with the variable unset.